In the result charts, bar-chart category names along the horizontal axis crowd together and become unreadable when there are many bars. Pie labels sit outside the slices, so the pie has to stay small to leave room for them, and labels on thin slices clutter the picture. I want the charts legible at their fixed size: readable bar names, a larger pie, and slice names shown only where they fit.

Today ResultChart::setData gives the bar chart's QBarCategoryAxis the shared small font with horizontal labels, so with many categories the names overlap. Turning those labels vertical with setLabelsAngle(-90) and a somewhat smaller 6.5 pt copy of the font lets each name take only its line height across the axis. Dropping the font size alone would still leave long names colliding, and removing names would lose information. For the pie, labels currently go outside the slices for any share of at least 4%. That forces setPieSize(0.62) to leave a margin. Moving the labels inside with LabelInsideHorizontal frees that margin, so the pie can grow to 0.8, with the vertical position adjusted to 0.56 under the title.

Inside labels need more room. I raise the threshold to 7% and split the name and percentage onto two lines. Smaller slices get no label. They probably still appear in a legend or elsewhere, which needs a look. Text on a filled slice must contrast with it. kTextColor may not read on the saturated blue 0020FF slice, so that slice gets white text and the others a dark navy. Any other dark colours from colorOf need checking. A test should pin the 7% boundary, the two-line label format, and the colour chosen for the blue slice.